Device type numbers for the Korvex models are changing across the project: the values in the 1001–1003 range become 111–113. The ctl argument-parsing test still passes "--device 1003" and expects deviceType 1003. It needs to use the new K5 number so the test reflects real device identifiers.

The catalogue's device type numbering is moving from 1001/1002/1003 to 111/112/113. In the shipped configuration, K5 (vendor 0x1209, product 0x0003) is now 113 and the K3 wireless receiver is 112. The sync, concurrency and light-row tests are being updated to match. In CtlArgsTest, ParseCtlArgs is given "--device 1003" and the test checks a.deviceType equals 1003. The parser probably just converts the string to a number, so the test would still pass unchanged. But it would then document an identifier that no longer exists, and anyone copying it as a usage example would pick the wrong one.

I am swapping both the argument and the expected value to 113, which is the K5 number the catalogue test now expects. I am not choosing some arbitrary number, because that would drift from the real one. The rest of the test stays the same: the json flag, the "set" command, and the operands dpi, 2 and 800. The test still pins down that --device is parsed as an integer into deviceType alongside the other options. Docs or help text that mention 1003 probably need a look too.